The reports dialog, and any other dialog that asks for a category, has no way to let the user pick one from the open plan. The user should get the usual category browser over the main window's document, with the current choice preselected. Cancelling must leave the choice unchanged, and OK must apply the new choice.

The main frame already installs one process-wide hook in its constructor: it saves the previous handler-error sink from kit::SetHandlerErrorSink and puts it back in the destructor. Dialogs such as the reports dialog live in a feature layer and should not know about CMainFrame or its document, so the category choice needs the same kind of seam. I'll do it the same way. SetCategoryPicker installs a callable taking an owner HWND and an int& category id, and returns the previous picker. I keep that in m_previousCategoryPicker and restore it in the destructor. Test frames created one after another then leave no dangling capture of `this`.

The lambda runs CBrowseForCategoryDialog modally on the owner. It points the dialog at m_document and seeds it with the incoming id. On anything other than IDOK it returns false without touching categoryId; otherwise it writes back the picked id and returns true. A test should pin down both paths: cancel keeps the id, OK returns the chosen one. It should also check that tearing down the frame restores the earlier picker.